When a cell's system is refused, the diagnostic sometimes fails to name c2/L² as the cause. This happens when c0 and c1 by themselves would also take the equilateral cell out of range one binade further out, even though shrinking c2 alone by two binades lets the cell pass. The message should name c2/L² whenever c2 is really to blame, so users know which constant to reduce.

In check_cell_system, c2/L² is named if leaves(unit) holds. Otherwise it is named only when three things hold: leaves(c2_out) is true, leaves(base) is false, and c2_in_passes() succeeds. Here base is out when all its entries are finite, or else times(0, false). The leaves(base) exclusion was meant to keep c2 from being named when c0 and c1 alone already push the cell out one binade further. But c2_in_passes() answers that question directly. It keeps consts[0] and consts[1] unchanged, shrinks consts[2] by two binades, and checks whether system_range then differs from range. If the cell passes with only c2 reduced, c2 is responsible, whatever base does. A cell refused with all three constants two binades in is, where c0 and c1 leave one binade out, refused with c2 alone there too. So the extra guard only hides real c2 cases.

I drop the !leaves(base) term and keep leaves(c2_out) together with c2_in_passes(). I also rewrite the comment so it states the criterion and the parenthetical argument. I don't try to refine base, because the passing test is the real discriminator. A test should build a cell where both c0/c1 and c2 leave one binade out, but reducing c2 by two binades lets it pass, and check that c2/L² is named. It should also check that a cell which still fails with c2 reduced does not name it.